The dev server's clock always tracks real time plus an offset, so tests that compare expiry or check-in times can flake when a wall-clock second ticks over mid-test. Tests need a way to pin the server's clock at a chosen instant, or at the current one, and then move it only on purpose. This must work both in-process and through the control endpoint, using a time/freeze route that takes an optional "at" in epoch seconds.

ServerClock::now() currently returns real time truncated to whole seconds plus an atomic offset, and the only control is advance(). Anything a test asserts about expires_in, check-in timestamps or expiry after advancing can drift by a second if real time rolls over between steps. I'll let the clock freeze: a frozen flag and a frozen_at value in seconds that replace Clock::now() as the base. Freezing resets the offset to zero, so advance() keeps working from the frozen instant. With no "at", it freezes at the current now(), offset included, so nothing jumps.

DevServer gets freeze_time with an optional time_point, and control() gets a time/freeze POST route that reads "at" as epoch seconds. The header comment needs updating too. In this control-endpoint test I'll freeze at 1900000000, advance 3600, and check server->now() exactly after each step. The OAuth expiry and attendance tests whose assertions depend on timing should freeze before they sign in.